The C++ sources don't follow one consistent layout. Some short switch cases and one-line function bodies are spread over several lines, alignment of trailing comments varies, include order is inconsistent, and namespace-closing comments have one space before them instead of two. The code should be brought to the project's formatting style without changing any behaviour, so that future diffs show only real changes.

In the stream decoder, cases such as the 0x07 beep, 0x18 cursor show, 0x19 Timer3 start and the default writeCharacter call each take three lines. The escape decoder's default case likewise puts its break and its "unknown commands are discarded" comment on their own line. Other files in the same pass have the same kind of spread, for example single-statement member functions like setMenuEnabled and cursorPosition. The closing "} // namespace kordex" also uses a single space. This looks like what a formatter produces when short case labels and short functions are allowed on one line, trailing comments get two spaces, and includes are sorted. The sorting shows up in other files, where stream_decoder.h now follows session_state.h.

I'll run the project's formatter over the files rather than edit by hand, so the result is reproducible and stays consistent across files. The rules are to collapse simple cases onto one line, keep multi-statement cases like 0x0A and 0x1B as they are, and keep every comment's text. The switch logic, case order and fall-through must stay identical. No new test is needed. The existing tests, such as the timer-table and event-screen tests, should pass unchanged, which confirms the reformatting is purely cosmetic.